When the forwarder's state file is found damaged, the record of which events were already sent is lost. The next pass then treats old events as unsent and may send them again. Events the damaged file may have covered should wait until an operator decides what to do with them. Events written afterwards should go out as usual. The operator needs a way to lift the wait.

Today a state file that cannot be read leaves `ForwardState` with an `unreadable_reason()`, and the damaged file is kept aside as ".bad" at the first save. After that, every event with no recorded digest looks unforwarded. That risks a flood of duplicates. I want a hold recorded beside the state file, with the suffix ".held". It stores a cutoff time and a reason. I take the cutoff from the file system's clock rather than the wall clock, so a wrong wall clock does not move it. `find_pending_events` then skips unrecorded events whose mtime is at or before the cutoff.

Because the hold lives in its own file, it outlives the store and the kept-aside state. Another process can release it with `release_held_history`, and `refresh_held_history` picks up that release. A missing hold file means there is no hold. A hold file that exists but cannot be read still holds everything up to now. I also salvage the entries still readable in the damaged text, so recorded events need no operator decision. The test should cut a saved state short and check four things: salvaged entries are counted, only the newer event is pending, the hold survives a reload, and releasing the hold frees the unrecorded older event.